When a volume is kept whole because a reader recognised its file system but could not vouch for its allocation, the map gives no reason, so users cannot tell why or what to do. The map should carry the first such reason on the unrecognised volume. Swap should keep being probed last, even now that Btrfs is registered after it.

Today try_probe calls the reader's probe, treats any error or missing state as "not this kind", and drops whatever the probe learned. probe_volume tries the preferred kind first, then walks kinds 0 to kReaderKindCount - 1 in index order. Swap was last only because it sat at index 8 in the reader table. Now that Btrfs takes index 9, index order would probe Btrfs after swap. A file system made over an old swap area without wiping the signature would then read as swap. So I skip KIND_SWAP in the loop and try it explicitly after the loop. The comment about swap going last belongs here now, not on the table.

For reasons, I open a ReasonCapture around each probe, so keep_whole_because lands in it. On failure, the entry takes the captured reason only if it has none yet, so the first reason across probes wins. On success I clear entry.reason, so a recognised volume carries no stale reason. Tests should check that the probe order ends 7, 9, 8. They should also check that the first reason sticks on an unrecognised volume, that a recognised one has none, and that a reason left outside any capture goes nowhere.